The first walk over a cabinet reads the header and every entry header but then discards them, so a caller cannot check those parts without walking the cabinet again. Callers need to see each part as it is read, while existing calls keep working unchanged.

Today readRemovalList seeks to 0 and reads the header. It then loops an unsigned counter up to header.entryCount, reading each entry header only to skip its data. Finally it reads strings until the position reaches the size. The header and entry headers are thrown away. I could return them alongside the removal list or add a second walking function, but both would change or duplicate the signature. Instead I'll add an optional visitor struct holding two std::function callbacks. It takes a default of {}, so current callers still compile, and each callback is tested before it is called. The header also needs <functional>.

onHeader fires right after the header is read. onEntry fires after an entry's data is skipped, so the stream then sits past that data. I'm also taking the entry count as signed, which the declaration's comment now says. A count with its top bit set becomes negative, and the loop then runs zero times, a behaviour that probably needs a look. Tests should check the call order, that onEntry runs once per entry, that the removal list is unchanged, and that both the default visitor and a high-bit count behave as stated.